Each cell that names a shared string gets its own copy of that string's text. A workbook in which one long shared string is used by thousands of cells therefore copies those bytes over and over. The text budget then counts every copy and can reject an ordinary file as too large, even though the file itself holds the text only once. Cells that name a shared string should point at the table's single copy. Such repeated use should cost nothing extra and should not count against the part's text budget.

Today the cell-value decoder returns owned strings. `shared_string` looks up `strings[*index]`, charges `text.size()` to a `TextBudget`, and then copies the text into `CellValue::make_text(std::string(text))`. When the budget is exhausted it sets `over_budget` on the returned `DecodedValue`. The worksheet reader and the external-link reader both check that flag and abort the part. The other decode paths also allocate a fresh `std::string`: formula `str` results, error codes, unparsable dates and numbers, and the `#VALUE!` error for an out-of-range index.

The cost grows with references, not with content. One 5000-character shared string named by many cells is copied once per cell and charged once per cell. That inflates memory and trips the budget on files that are not actually large. The fix is for a shared-string cell to view the table's storage rather than copy it. The table already keeps its texts, and `strings.text(index)` can hand out a view tied to them. Sheets and links hold `shared_texts = strings.store()` so the views stay valid for the sheet's lifetime.

Once values are views, every text the decoder makes itself has to live somewhere owned. So instead of a budget, the decoder takes a `TextStore&`, the sheet's or link's own store, and routes all new text through `store.add(...)`. This covers error codes, the `#VALUE!` literal, unparsable date and number text, external-link number text, and decoded `str` results. For the `str` case I pass either the raw view or a `string_view` over the temporary returned by `decode_ooxml_escapes`. `store.add` copies it before the temporary dies, so that is fine within the full expression. I considered keeping `TextBudget` threaded through and charging only the non-shared texts. But all the remaining texts are bounded by the part's own bytes, so a budget check here adds nothing. The one exception is shared-formula translation, which produces genuinely new text, so the worksheet reader keeps its budget only there. The `over_budget` field on `DecodedValue` then has no producer, and its checks go away in both readers.

Callers change with it. The worksheet reader passes `*sheet.texts`, stores inline strings and formulas in the store, and makes `Master::text` a view into the store instead of an owned string. The external-link reader drops its budget member, its constructor parameter, and the `parse_external_link` parameter, and passes `*link.texts`. Whoever calls `parse_external_link` still needs a look, since its signature loses the budget argument.

One edge case: the bad-index path for external links still returns an empty value with no warning, and the worksheet path still warns. That behaviour is unchanged. The out-of-range path also stays a `#VALUE!` error with the same message, but the literal now goes through the store. I need to be sure `CellValue` comparisons in the existing tests compare content, not storage identity. The existing table-driven tests should pass with only the budget swapped for a store.

The new test should pin down the point of the work. Decode a shared-string cell under both rule sets, then check three things: the value is text, its data pointer equals `strings[0].data()`, and it does not own its record. Finally, check `store.allocated_bytes()` is zero, to show nothing was copied into the sheet's store. The old over-budget test goes away because that outcome no longer exists.